When a long report has written many page files, the program waits at the end of the run (or when a page queue is cleared) until every file is deleted. The window stays frozen and shutdown drags. The wait should go away. Removal should happen behind the windows, and the program should end at once even if pages are still being removed. Whatever is left over must not pile up: the next start should pick up a previous run's leftovers, including those of a run that died, and remove them, so the runtime folder ends up clean.

Today the page queue keeps its files in a private QTemporaryDir named pages-XXXXXX inside the run's work folder. When the queue is destroyed, that directory removes itself on the spot. clear() loops over the entries and calls QFile::remove on each page file that is not kept in memory. At startup, removeDeadRunsWorkFolders calls removeRecursively on every vestrina-?????? folder owned by this user whose lock nobody holds, and on unlocked folders more than an hour old. Every one of these deletions runs synchronously on the caller's thread, so a big report costs a pause exactly when the user closes it or quits.

The plan is a single background cleanup that takes folders off our hands. First it renames the folder to an "apagar-" name right away, so a queue created next in the same work folder never sees stale files. Then it deletes the files one by one on its own. For dead runs, the folder is first moved into our own work folder and removed there. That path never touches another run's folder, and anything unfinished ends up inside a folder the next start already knows how to recognise as dead. The scan must skip our own folder. At program end the cleanup stops at its next file. If it has not finished, the work QTemporaryDir must not auto-remove, because that would bring back the very wait we are removing. The folder stays, its lock goes away with the process, and the next start treats it as a dead run.

I could simply run removeRecursively on a thread instead. But deleting in place leaves half-deleted page folders under their live names, and a hard stop at exit would still block or orphan them. Moving the folder aside first is cheap and keeps names unambiguous. There are edge cases. clear() must give later pages a fresh folder, but only when files were actually written to the old one. The in-memory pages should also be freed behind the scenes. The hold and release hooks let tests freeze the cleanup.

The test here pins down the exit path. While main runs, it writes 50 page files into a pages-AbC123 folder, holds the cleanup, and queues that folder for removal. After exit, the work folder must still exist and contain exactly one apagar-pages-AbC123 folder with all 50 files in it. On the second run, the first folder must already be gone once main starts. After waiting for the cleanup, no apagar-* folder may remain. At the end the second run's folder is gone and the runtime holds no vestrina-* folders.